The made-up game folder in the Enhanced Edition layout has less in it than the real edition loads. Its archives never hold tilesets, no table comes in the edition's encrypted form, nothing sits in an override folder, and there is no DLC archive with its own catalogue, archives and string table. Because of this, reading TIS tiles, decrypting tables, and letting overrides and DLC content replace base resources cannot be tested against a demo game. The Ee demo should contain all of these, in a fixed layout that is documented, and the same options should still give byte-identical output.

Today `BifBuilder::bytes()` writes "BIFFV1  ", the file entry count (or the value passed to `setFileEntryCount`), a tileset count that is always 0, and 20 as the offset to the file entries. The 16-byte file entries follow, then the data. `BifBuilder` has no way to describe a tileset. The Ee layout of `writeDemoGame` changes separators, archive positions, language folders and item names, but it adds no new kinds of content. So the demo cannot test tile reading, encrypted tables, override precedence or DLC precedence.

I'll start with the format. In a BIF, tileset entries are 20 bytes each: locator, data offset, tile count, tile size, type, and a zero u16. They come after the file entries, and their data comes after the files' data. The locator keeps the tileset number in bits 19–14 and zero in the file bits 13–0. A TIS stored in a BIF has no header; each tile is a 256-colour palette plus 64×64 indexes, which is 5120 bytes. I'll add a separate `BifTileset` kept in its own deque, and a method to add one. I'm not reusing `BifFile` because its entry has a different shape and it has no tile fields. A deque keeps handed-out references valid, as it already does for `m_files`. The type defaults to 1003. In `bytes()`, the header writes `m_tilesets.size()`, and the first data offset moves past both tables.

Then the Ee content. DEFAULT.BIF goes at catalogue position 6, and its key entries come last. `catalogue()` gets a list of closing resources, so the planned archives and strings keep their earlier bytes. It holds three things. The first is STATS1.IDS, type 1008, in the encrypted form (FF FF followed by the game's key). I'll build it with the existing cipher helper instead of repeating the cipher here. The second is XPLEVEL1.2DA, type 1012, left plain. The third is AR0010.TIS in tileset 1, with two tiles. Its locator is archive 6 shifted by 20 (0x00600000) plus 1 shifted by 14 (0x4000), which gives 0x00604000.

Next come the override folder and the DLC. The override file repeats Items.bif's first item under a new name. The zip holds mod.key, which uses "/" separators and whole locators, plus a stored SODITEMS.BIF and a deflated SODAREA.BIF. It also holds a dialog.tlk that extends the English table with five new names. For that, `EditionTables` has to carry the English `TlkBuilder` as well as its bytes. SODAREA's XPLEVEL1.2DA replaces the one in DEFAULT.BIF.

I'm writing the precedence into the header comment. Items.bif's first item appears three times and the override wins. Its second item appears twice and the DLC wins. Zip member times must be fixed (2016-03-31 12:00), or the archive would differ between runs.

There are some edge cases. With fewer than two items in Items.bif, the override can't borrow a second name, so it is skipped. `stringCount` 0 still has to produce a valid extended table. `setFileEntryCount` keeps overriding only the file count; the tileset count always follows the real list. The `writeDemoGame` comment should point to the layout notes. The build probably needs libzip linked for the builder and its tests, which I still need to check.

The test should build the Ee game twice and compare chitin.key, DEFAULT.BIF and the zip byte for byte. It should check that DEFAULT.BIF's catalogue length matches the file. Every key resource with archive index 6 should resolve either through the file table or the tileset table, at offset 20 + 16 × count, to an entry of the same type. The test should also read the zip, check the storage method of each member, check that the mod.key entries resolve the same way, and check that the override and DLC copies are the ones that win.